In the period listing, lines for periods without a reason end in trailing blanks. When a formatted length is 12 characters or longer, the reason runs straight into it with no space. Lines should end cleanly, and the reason should always be visibly separated from the length.

The row for each period in PeriodSection pads FormatLength(period.seconds) to a minimum of 12 characters with %-12s. It then writes CleanText(period.reason) directly after it, every time. That causes two problems. An empty reason leaves the padding as trailing whitespace. A length of 12 or more characters fills the whole field, so the reason touches it with nothing in between. A wider fixed field would only move that limit somewhere else. So I will print the length without padding and add the gap only when there is a reason. The gap is 13 minus the length's width, with a minimum of one space. Short lengths then put the reason at the same offset after the length start, one column later than today, and long ones still get a separator.

A test should cover three cases. An empty reason should produce a line with no trailing spaces. A short length should put the reason at that fixed offset. A length of at least 13 characters should still have exactly one space before the reason. The ended and not-ended end-column text stays as it is.